On macOS 14, starting an audio-only recording with just the microphone is accepted, even though ScreenCaptureKit recording output only exists from macOS 15. The start should be refused at once with a clear message, and a refused start should leave no recovery breadcrumb behind.

Today the start guards in the audio-only recorder only reject computer audio below macOS 15. A microphone-only start on 14 passes and goes on to build an SCK session with a recording output that the system does not have. In start_capture I check env.major_version() against kRecordingOutputFromVersion before building the SessionConfiguration. That way the failure comes before any movie or state is written. An unknown version still falls through, the same as before. The rolling-segment path in start_next_sck_segment needs the same check before add_recording_output, with its own message about computer-audio recording.

In the StartGuards table I change the "microphone on 14" case to expect "macOS audio-only recording requires ScreenCaptureKit recording output (macOS 15 or newer)." I also add a passing case for 15. For every case that fails, the test should check that the state file exists only when the case planted it beforehand, so a refused start writes no breadcrumb.